The settings store is not saved the way plan files are. Saving over a store the user made read-only should leave it unchanged and report failure. A store that is a link into a dotfiles folder should be written where the link leads, with the link kept. An interrupted save should leave no stray files beside the store.

SaveStore writes through QSaveFile. That writes a temporary file next to the store and renames it over the target on commit. A rename in a writable folder does not check the target's own permissions, so a read-only store gets replaced. I also can't rely on it to keep a symlinked store as a link or to never leave a temporary file in the folder. Plan files already go through the project's safe save in formats/safe_save.h, and the test comment says the store should be written like a plan. So I'll call SaveFileAtomically with PathFromUtf8 of the store path and the FormatSettingsText output. It returns an error text, so a non-empty result means failure and SaveStore returns false. That replaces the open, write and commit steps, and the QSaveFile include goes.

The cache refresh after the save still calls ::stat on the store path. stat follows a link, so it probably records the target's times, which should be what the next load compares against. A test should cover three cases. Writing to a read-only store fails and the old value still reads back. Writing through a link succeeds, the store stays a symlink, and the linked file exists. Only the store file is left in the folder afterwards.